After extraction, the folders the tool creates keep the time they were made rather than the times stored in the archive, whereas tar restores them. Extracted folders should carry their archived access and modification times, set once their contents are written.

The conversion from archive seconds since 1970 to a Windows FILETIME lives as a private helper in the anonymous namespace of the file writer. It is only used by `FileWriter::commit`. Stamping folders on Windows needs that same conversion, probably from the new folder-times code, and a second copy could drift on the clamping bounds. So I am moving `toFileTime` into the win32 host header beside `toHandle` and `joinPath`, with its definition in the host source. The file writer then calls `win32::toFileTime`. The body stays the same: it clamps to the range from 1601 up to what an int64 tick count holds.

The header needs `<cstdint>` for `std::int64_t`, and the host source needs `<algorithm>` for `std::clamp`. Folder times are set only after the whole walk, because writing into a folder moves its modification time. The output root is skipped, since the archive's root has no times. A test should stat an extracted folder and expect the archived mtime.